The loaded handling for report views is written twice. The same lambda body is repeated verbatim in two connects, one for each pageLoaded overload. Several spots also carry small needless detours, such as building a throwaway QMimeData just to decode drag bytes. I want this duplication and indirection cleaned up without changing behaviour.

In ensureView, each view connects both overloads of MyQWebEngineView::pageLoaded, the one taking a bool and the one taking nothing. Each connect gets its own lambda that captures this and report and calls shownViewLoaded when report equals m_shownReport. The two bodies are identical, so a fix to one could easily miss the other. I'll bind a single capturing lambda to a local and pass it to both connects. That works because Qt lets a slot functor take fewer arguments than the signal, so the bool one is simply dropped. Each connect still stores its own copy, with this as the context object.

Behaviour must stay the same. Both signals still reach the same check, and the comment about the view's own timer firing for large pages still applies. Elsewhere I'm adding PageDrag::fromBytes so that OnBlockItemDropped stops wrapping bytes in a QMimeData. I'm also simplifying the structured binding in refreshBlockViews. A test should check that either pageLoaded overload triggers shownViewLoaded only for the shown report.